The generated art sheets hard-code their cell positions and canvas sizes. The HUD sheet uses literal coordinates for every gauge, sphere, ring, spark, wreck frame, arrow, digit and label, and the object sheet and the results and stage-card pictures do the same. The game reads these same pictures at the same positions from its own layout description. Nothing ties the two together, so moving a cell on one side silently breaks the other. The painter should take every cell rectangle and every picture size from the shared sheet layout that the game already uses. One source of truth keeps the generator and the runtime in agreement.

Right now hudSheet builds a 384 by 145 canvas and places each element with literal numbers. The gauge bar sits at 0,1 and is 64 by 16. The sphere is at 0,17. Three speed-ring frames step by 48 from x 80. Eight sparks step by 16 along row 64, and eight wreck frames step by 48 along y 97. A six by six arrow grid starts at x 272. There is a marker disc at 368,0 and a bomb mark at 232,48. Digits are drawn at 80 plus 16 per digit, with 2 added for the inset. The word labels use bare x,y pairs such as 240,0 for "CHAIN". The object sheet, the results picture and the stage card repeat the same pattern. The game reads these pictures at fixed cells too, so the numbers live in two places with nothing checking that they match. That is the real problem.

The layout header, presentation/sheets.h, already describes the cells for the runtime. I'll have the painter include it and stop restating the numbers. For that I'm adding two things to the drawing helper header. One is an inCell overload that takes a tolvane::sheet::Cell and forwards its x, y, width and height to the existing rectangle version. The other is sheetCanvas(surface), which sizes a Canvas from kSurfaceSize for the given sheet. I could instead keep literals and add a test comparing them with the layout, but that still leaves two copies to edit. Reading from the layout directly removes the duplication. Frame strips use the Cell's next(i) to step along, and the arrow grid uses next(c).below(r) for row and column. That replaces the hand-written 16*c and 16*r.

Some spots need care. Each loop bound should come from the layout's frame count: kSpeedRingFrames, kSparkFrames and kWreckFrames. Then a strip never draws more frames than the runtime expects. Three loops keep literal counts: the digit loop stays at 10, the arrow grid at six by six, and the object sheet's heading bullets at 360, now placed through sheet::headingBullet(a). The digit code only needs the cell's x, plus the same +2 inset, at y 2. The label lambda now takes a Cell and adds 1 to c.x and letterTop to c.y, matching the old offsets. The "CHAIN" label is bound to kContactLabel. That name doesn't obviously match the text, so I'm keeping the text as it is. I'll check that kContactLabel sits where the game expects that word.

Beyond the HUD, objectSheet, resultsPicture and stageCard switch to sheetCanvas and the named cells. The stage card still sets its centre as the literals 160,120, and the results sky gradient still runs to 480. Those stay hard-coded and only hold if the layout keeps those surface sizes, so they may be worth a later look.

For testing, the best check is that each regenerated sheet is pixel-identical to the one the literal coordinates produced. That proves every layout constant equals the old number. A cheaper extra test is that each painted picture's width and height equal kSurfaceSize for its sheet. It should also check that no frame strip runs past the surface edge.